There is no way to keep something that was just played into the master input unless a clip was armed beforehand. A user wants to press a control and have the last few bars of the input land in an empty clip, cut on bar lines and aligned for the audio round trip. The action must be bindable by name like the other grid actions.

This file holds the table of binding-action names, EventNames, which has 24 entries ending with a nullptr. A constexpr NameIndex maps each named event type to its slot, so eventNameForType and learning can find it. It also pins every record's memory image with VESKO_SIZE, because the records travel through the queue by their bytes. The new capture action has to be learnable, and the header already declares EventGridCapture with VESKO_EVENT_NAMED at slot 23. So the table grows to 25: "grid:capture" goes at index 23, and the nullptr terminator moves to 24. The extern declaration in the header has to match the new size. NameIndex needs EVENT_GRID_CAPTURE set to 23. If that mapping is missing, the named macro and the lookup table disagree, and a learnt binding would probably print the wrong name or none.

The other new records are EventGridCaptureBars, EventLatencySettings, EventLatency, EventCaptureRing and EventLatencyMeasure. None of them is a binding action, so they get no name. They still cross the queue, so each needs a size check here: 16 bytes for the capture, bars, settings and ring records, and 24 for latency and measure. That way a layout change breaks the build rather than the protocol. A test should confirm that the name for EVENT_GRID_CAPTURE is "grid:capture" and that binding targets learnt from the capture action report it by that name.